Today every request or response body gets a temporary file in the Cache folder as soon as its first data arrives, even a body of a few bytes. Small bodies should stay in memory, and only large or scanned bodies should get a file, with their content and size intact.

Right now `http_read_chunk` calls `creat_tmp_file` before it writes the first piece of chunk data. So even "hello world" leaves one file in the cache, and the existing test asserts exactly that: one cache file, named as `g_last_temp_file`. I want the chunk data appended to `entity.data` while the body stays at or under a fixed memory limit. When the body grows past that limit, or is about to be scanned, the bytes already held move into a new temporary file, and the rest goes on from there. The recorded size must survive the move.

The test has to change with this. The small-body case should now expect no cache file. A new case should send two chunks of 40000 bytes and 40001 bytes. The first chunk fits in memory, and the second pushes the body over the limit. It should check for exactly one file, the path recorded on the body, a size of 80001, and the exact concatenated bytes, which proves nothing was lost or reordered in the move. `body_of` then needs to read from memory when there is no file.